With software OpenGL, the window background now costs as much to draw each frame as the picture it replaced did. The gradient mesh uses so many small triangles that the software rasteriser gains nothing. The background should be noticeably cheaper to render while its colours still look the same.

The background item builds one opaque, vertex-coloured, untextured mesh. Its grid cells are at most `maximumCellSide` points on a side, currently 16. That value was chosen so the colours interpolated between cell corners stay within a level or two of the gradients themselves. In the main window it comes to about 7,300 triangles. Under a software rasteriser each triangle has a real cost, and at this count the mesh is as dear as the picture it was meant to beat. Raising the cell side to 48 brings it to about 830 triangles, which saves roughly a fifth of the rasteriser's time during a scan. The colours still stay within two levels, as the render test in tests/shell/WindowBackgroundRenderTest.cpp shows for the coarser cells. I'll also reword the comment on the constant so it explains this trade-off.

I keep the single untextured mesh rather than going back to a texture, because sampling a texture is what made the picture expensive. The node test already pins down one opaque mesh with no texture coordinates. I'll add a bound to it: index count divided by three must be at most 1000 triangles. That stops the grid from quietly becoming fine again.